`show --json` only gives each channel's cells as the grid prints them and each option as its raw byte. A script that wants a frequency, a tone, or "is VOX on" has to parse display strings, which can be in Chinese, or decode the option bytes itself. The JSON should also carry typed values: numbers for frequencies and counts, booleans for switches, structured tones, and words for set choices. It should use null when the image holds no valid value. The existing texts and raw bytes must stay as they are, so current consumers keep working.

Today the JSON report builds each channel from the grid's cell texts and dumps each option as its raw byte. The report file also keeps its own table of option rows, with English and Chinese labels, covering only the eight dropdown lists: time-out, squelch, priority, voice, monitor key, VOX, VOX gain and VOX delay. Nothing in the output is typed. A frequency is a formatted string, a tone is "88.5" or a DCS code with a letter, and the width cell is whatever the grid shows. Anyone consuming the JSON has to reverse the display formatting. That formatting changes with the language setting and with things like "0.3s".

I don't want to derive typed values by parsing the texts, because that just moves the fragility into our own code. The channel codec already decodes frequencies, tones, busy lock and the flags, so the channel side should write from the decoded channel. The frequency in 10 Hz units goes out as a number, or null when it is absent. A tone becomes an object whose kind is "none", "ctcss" (with deci_hz) or "dcs" (with code and an N/I polarity). Busy lock is written as "carrier", "tone" or "off", and wide, scanned and high_power as booleans.

For the options, I'd rather have one shared table in the options code than keep a second list in the report. That table gives each list its JSON key, its label text, its words for set choices and its numeric values, so the CLI's setter and the report agree on names. The report then reads the selection and picks a representation from it. A negative selection, meaning the stored byte selects no item, becomes null. The report also covers key beep and battery saver, which are plain switches outside the dropdown lists, so option_values ends up with ten keys.

The edge cases need care. A receive-only channel is not in use, but its receive frequency is still real, so rx_10hz carries it while tx_10hz is null. Its width text stays empty, as the grid shows it. An empty channel has null frequencies. A tone of kind none must carry only its kind, with no stray value field. A squelch byte of 0x0A is outside the 0–9 list, so its typed value is null, while the raw byte 10 stays under options. An erased monitor key byte has to read the way the options dialog reads it, as item 2, which is "momentary". VOX delay should come out as milliseconds (300), not the "0.3s" label.

Other pieces have to move with this. The options code needs the shared table and the text ids, and the option item lists should draw their On/Off and voice/monitor words from the common core texts so the report's labels match. The report's private UTF-8 decoder probably belongs in a shared text helper now that more code needs it.

The test should start from the showcase image and make a few edits: a receive-only channel 3, an out-of-range squelch byte, and the monitor key left erased. It should then check channel 16's numbers, CTCSS and DCS tones, carrier busy lock and the boolean kind of wide. It should check channel 1's false flags, tone busy lock and the single-member none tone, plus channel 3's null transmit frequency and empty width text and channel 2's null receive frequency. It should confirm that option_values has exactly the ten expected keys with their kinds and values, and that the raw squelch byte still sits beside them.